Characters that Windows-1251 has no form for are now kept on each styled run, so text like "Müller ½ ≈ 😀" survives being read from RTF and run. The test helper that compares styled text ignores how runs are cut, but it drops those kept characters when it joins runs. It should compare them too, so a regression that loses them fails the test.

The Normalized helper in this test file joins runs that share bold, italic and underline. It turns lone CR or LF into CR LF with WithCrLfLineBreaks and passes the text and marks to AppendRun. Fonts, sizes and colours are not compared. StyledRun now carries a foreign u32string, and AppendRun takes it as an optional fourth argument that defaults to empty. So the present call still compiles, but it silently empties foreign on every normalized run. Any comparison of a written-and-reread document would then pass even if the foreign characters were lost or reordered.

The fix is to pass run.foreign through. AppendRun appends foreign to the last run when it joins, so the foreign characters stay in order across cut runs, the same way the text does. Line-break rewriting touches only CR and LF, not the mark bytes, so the text and the foreign list should stay in step. I also update the header comment to say the foreign characters are compared as well.